The worker transform's in-place transform, which only synchronises controlled values against a buffer's PTS, is private to its file. The decoder elements (the JPU and VPU decoders) are moving onto a shared decoder-transform base, and that base needs the same behaviour: an installed transform_ip so the base class does not treat the element as passthrough, while the buffers themselves are pushed by worker threads. Today it would have to copy this small function. It should instead reuse one shared, declared implementation.

Inside the anonymous namespace there is worker_transform_ip. If the buffer's PTS is valid, it calls gst_object_sync_values at that PTS, then returns GST_FLOW_OK. qv_worker_transform_class_init installs it as transform_ip. Buffers never reach the base class's output step because the workers push them. Besides that sync, the function's job is that having an in-place transform keeps GstBaseTransform from treating the element as passthrough. The decoder transform that the jpu and vpu decoders now use probably needs exactly this. Its class init replaces their own transform_ip and submit_input_buffer hooks.

I could make the decoder transform define its own copy, but that would duplicate the same comment and logic in two places. Instead I move the function out of the anonymous namespace and rename it qv_worker_transform_transform_ip, matching the public prefix of qv_worker_transform_sink_event. I declare it in the worker transform header, with a note that the decoder transform installs it too. The class init here switches to the new name. Behaviour does not change: same PTS check, same sync, same return. Because it now has external linkage, the name must not clash with anything else. The prefix makes that unlikely, but it is worth a check at link time.

The decoder transform source then has to include the header and install this function. A test should pin that both a worker transform and a decoder-based element report not-passthrough and have transform_ip set. It should also check that a controlled property bound to a buffer with a valid PTS gets synced, and that a buffer without a PTS leaves values alone.